Each benchmark program sets up its Qt application in its own way. Some force the offscreen platform even when the caller has chosen another one. Others respect the caller's choice, and a few build a static instance. The benchmarks should share one consistent setup, so that they all behave the same and the setup is maintained in one place.

Today MainBanc sets QT_QPA_PLATFORM to offscreen only if it is empty, then builds a QApplication on the stack from argc/argv. Two other mains call qputenv unconditionally, which overrides a platform the caller chose. The search and planning-drawing benches each carry their own lazy Application() helper. That helper uses a static argc, a hard-coded name and a leaked heap QApplication. These are five copies with subtly different behaviour. I'll move this into one shared header, included by relative path, that exposes ApplicationBanc() taking no arguments and returning the application. It keeps the "offscreen unless already set" rule and the lazy static creation, so calling it twice is harmless.

The lazy static version suits the benches that create the application on first use inside a fixture. It also works when called from main. One consequence is that the application no longer sees the real argv, so Qt options passed on the command line won't be parsed by it. benchmark::Initialize now receives argc/argv unchanged. The mains that used a stack instance now get one that lives for the whole process. The QApplication include goes away where only the helper needed it. A check should confirm that an explicit QT_QPA_PLATFORM survives and that a second call doesn't construct another instance.